The sweep, substrate and inhibition pages each build their plot area and the hover readout beneath it with their own nearly identical code. Each page creates the zone, sizes it across the shared columns, adds the label, connects the hover signal and shows or clears the tooltip. Only the vertical positions, the accessible name and the text for a hovered point differ. This copying drifts easily, so the pages should share one definition of the plot area and its readout, and each page should supply only what is its own.

Today PageBalayage::construitgraphiques creates a ZoneAnalyse at gauchedroite, with width largeur − gauchedroite − 120, top 120 and height 8280. It puts an etiquette at 8430 and connects survol to montresurvol. That slot clears the label and hides the tooltip when there is no point. Otherwise it formats the text with textepointbalayage and shows it in both the label and the tooltip. PageSubstrat and PageInhibition repeat the same thing, each with its own zone, lblpoint and local largeur constant. I'll move this into PageAnalyse as placegraphiques. It takes the top, the height, the readout's top, the accessible name and a function that turns a PointTrace into text. zone and lblpoint move to the base class. Each page then passes a lambda instead of keeping its own slot.

The inhibition page is the edge case. Its hover reads nothing for traces below TraceInhibition::km. So the shared handler treats an empty string the same as no point: it clears the label and hides the tooltip. Inhibition's slot becomes a const lecture method that returns an empty string there. The accessible descriptions stay in the pages after the helper call. Here the local largeur constant goes away, and its comment now refers to the shared columns. In the header, montresurvol and the zone and lblpoint members are dropped. A test should check that the geometry is unchanged, 120/8280/8430 here. It should also check that an empty readout clears the label.